The replay and snapshot sources have drifted from the project's formatter style. Calls are wrapped by hand, trailing comments are misaligned, and switch cases and loops are packed onto one line. Reformat these files to the standard style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In bbReplayEncode the ZSTD_compress call is split after its fourth argument, with kZstdLevel pushed to a continuation line. The formatter instead breaks right after the assignment and keeps all the arguments together on one indented line. The other replay and tape sources show the same drift: hand-aligned trailing comments, one-line case labels in EventName, long for bodies, and brace-initializer macros. So the right fix is to run the tool and accept its output, not to hand-tune each spot, because hand-tuning would drift again on the next run.

Nothing semantic should move. Argument order, the error check on the result of ZSTD_compress, and the header writes are all unchanged. The only thing to check is that it still builds. Existing replay round-trip tests, if there are any, should still pass and produce the same encoded bytes. No new test is needed.